Cancelling or closing the editor sheet drops pending edits without asking. Edits that are written at once, such as the Bluetooth print mode in the label printer dialog, do not show up in Undo as steps of their own. Closing the sheet with unsaved edits should ask before discarding them. Every immediate write should become a named Undo step so nothing changes behind the user's back.

Today the sheet keeps a snapshot of the definition when it opens. On OK or reject it compares bytes with that snapshot and only sets project_.modified, so nothing can be undone step by step. Reject discards without asking. In FormPage, the Print Label button runs PrinterDialog, which writes project_.definition.settings directly. That is the application-wide print mode, and it does not go through model_.accept. Nothing reports that write. The sheet can now be told about such writes through the callback set in addPage. I will call wroteAtOnce with tr("Print Mode") right after the dialog returns. The sheet's recordStep makes no step when the bytes did not change, so a cancelled dialog costs nothing.

The sheet also needs to know whether a page holds unaccepted work. FormPage::hasChanges compares model_.workingCopy() with project_.definition.forms using sameBytes, the same way LookupPage does. Tests should check three things. Printing with a changed mode records a "Print Mode" step. Printing with an unchanged mode records none. A form edit made inside the page makes reject ask before discarding.